The core reaches into whichever window it is given. It sets box text and colours, fills the two lists, and asks for message boxes to be answered. Because of this, the command-line program has to pose as a window and make up answers to questions. The core should instead return what it found: the listing and any messages. Each front end then shows that result its own way. This keeps the core independent of the GUI and lets the command-line path stay honest.

Today CliWindow implements WindowPort. It records the three text boxes in boxes_, ignores the colour calls, and keeps list1_ and list2_. Its MsgBox prints each message to stderr and answers straight away: Ok when the buttons are Ok, otherwise No. VornikMain implements the same interface, and the core (ReadOpenedImage, OpenFile, CopyOutFile) calls into it. The trouble is that the core decides when the screen is drawn, and the command-line side has to invent answers. Now that the core returns notices and a Listing instead, CliWindow no longer needs to be a WindowPort. It keeps the two SortedLists, since the listing still has to land somewhere the program can read. It gains a Show(const Notices&) that prints each notice, changing a carriage return to a newline as before, and remembers the last text.

I drop showed_message_ and derive ShowedMessage from last_message_ being non-empty. That is wrong only if a notice could carry empty text, which is worth checking. BoxText goes away, so any caller that read the format or summary box has to read the Listing instead. The includes move from window_port.h to messages.h and sorted_list.h. A test should check three things: Show prints every notice in order, LastMessage is the final one, and ShowedMessage stays false until a notice arrives. It should also check that the CLI output for an opened image is unchanged.